Two problems with the startup entry. Some users keep their autostart entry in a dotfiles folder and link it into the autostart folder. Turning autostart on or off, or repairing a stale command, should update the file the link points to and leave the link where it is. This must work for absolute links, relative links and a link that points to another link, and no stray files may be left behind. Second, when the program's path contains both "%" and "=", no entry can start it. Enabling autostart should then fail with a clear reason, write nothing, and still report autostart as off.

The autostart code reads the entry, repairs a stale Exec line as it reads, and rewrites the file when the state changes. The usual way to rewrite a file is to write a temporary file next to it and rename it over the old one. If the code does that, the rename replaces a symlink with a regular file. That breaks the user's dotfiles setup, and a failed step could leave a temporary file in the autostart folder. The fix is to resolve the entry's path to the file it finally names before rewriting, and do the write-and-rename there. For a relative link, the target is resolved against the link's own directory. For a chain of links, every hop is followed. I need to check whether the repair on read uses the same write path. The test expects it to, because read_autostart_state reports DisabledByUser after repairing.

The test covers three cases: an absolute link into the dotfiles folder, a relative link that climbs two levels, and a link to a link in dotfiles that ends at final.desktop. Each case starts with a stale Exec and Hidden=true. The test checks that set_autostart returns Enabled, that the entry is still a symlink with the same link text, and that the target has the expected Exec and Hidden=false. The autostart folder must hold exactly one item. After all three cases, the dotfiles folder must hold exactly four. Those counts pin down that no temp files and no resolved copies end up anywhere.

The second issue is with the Exec line. A program path containing "%" is probably launched through env, so the field codes don't mangle it. But env treats any argument with "=" as a variable assignment, so a path with both characters cannot be launched at all. Writing such an entry would report autostart as enabled when nothing would start. A better outcome is for set_autostart to refuse. The message should be "the program's path <path> holds both % and =, which a startup entry cannot start", the entry file must not exist afterwards, and the state must read as Disabled.

The path check should run before any file is touched, so a refusal leaves the folder unchanged. I should make sure building the Exec line and this check agree on which paths go through env. A path with only "=" and no "%" probably needs no env and stays allowed, but I should confirm that. Tests pin down the exact message, no entry file, and Disabled.